A multi-frame load (GIF, TIFF, AVI and the like) puts every frame into the view, with no limit on the total. A small file with many frames, each as large as its reader allows, can fill the view's store. Each load needs a cap on the total pixels it stores. A load that passes the cap should stop as aborted and keep the frames before it. Tests and fuzzing need to be able to lower the cap.

In LoadFrames, each pass of the loop inserts an entry into the attached view and reads one frame into it. The loop ends when the reader runs out of frames or sets Aborting. Nothing counts the pixels already stored, so the only bound on the total is how many frames the file claims to hold. I plan to keep a running 64-bit sum of width times height, clamping a negative height to zero, and compare it with a process-wide budget. The check goes after the Aborting check, once the frame is in. A frame that pushes the sum over the budget has its entry deleted and sets Aborting before the loop breaks, so the caller sees the same result as any other aborted load, and the earlier frames stay.

The AVI loader gets the same check. There it can run before InsertImage, since the frame has already been decoded. The test should pin the exact counts kept at a lowered budget: three GIF frames, none for a budget of 1, and two AVI frames when the budget is just above two frames.